The doc comment above kUnknownStream and kStreamTooLong, which covers reading a picture file from the start of a stream, has badly wrapped lines. One line breaks after "no further than", leaving a short ragged line. The comment should be reflowed to an even width so it reads cleanly. Its wording should stay as it is.

The comment explains how a stream is read into bytes. Reading starts once the first signatureBytes bytes (12 at most) are known, and it stops where the file's own structure says the file ends. The comment also lists the return values: 0, kUnknownStream, kStreamTooLong, or an errno value. An earlier edit probably added the parenthetical about not waiting on a stream that stops short of the signature bytes. The comment has "no further than" at the end of a short line, and the lines after it are wrapped unevenly. This is a formatting fix only, so I re-wrap the paragraph to a consistent width and keep every word the same.

The main thing to watch is that the text is unchanged, especially the names streamCap(options.maxPixels), stream_read.cpp and ENOMEM. The constants and their values stay exactly as they are, so nothing else depends on this and no test is needed. The only check is reading the wrapped comment against the old one word by word.